When an in-place change runs on a disk too full to hold its journal, it should stop cleanly. The failure should be reported as no space on the device. The file should be marked untouched and keep its old contents. No journal or other stray file should be left beside it. Today this case is not covered by a test. A full disk must never leave a half-journaled change behind.

Right now begin_journal works out the table size and the records, then goes straight to write_body. The journal file grows one write at a time. On a nearly full disk, the first failure can land partway through the journal, and that path is not pinned down. Growing block by block also costs more than writing into space already claimed. I'll compute the journal's whole size up front: kHeaderSize plus header.table_size, plus kRecordHeaderSize and range.size for each record. Then I'll reserve it with one journal.reserve(0, journal_size) call before any write, and return the error if it fails. I need to check that the caller of begin_journal removes the journal file on that error and reports the change as untouched. The test expects that, and I'll confirm it rather than assume it.

The test goes in the FullDisk fixture. It writes a 40 KiB file of 'a', opens it read_write, and runs apply_in_place with a whole_image of 'b' over the full range. It expects outcome.why to be no_space_on_device and touched to be false. After closing, it expects the file's bytes to be unchanged and the directory to hold only file.bin. The test needs common/engine.h for kit::apply_in_place and ChangePlan.